The documentation pictures cover the start organisation windows, but nothing from the draw or the start lists. The help has no pictures of the two draw windows (by category and by course), of their draw check report, of the start list selection dialog or of the printed start lists. The demo competition also has no start times, so any start list drawn from it would be empty. I want these windows pictured with believable data: a finished draw, runners waiting in red, a check report that shows its warnings, and the lists by category, club and start time. The existing pictures must not change.

The picture program builds a demo competition, then opens windows one by one and saves each through `save`. Some windows run on a demo folder of their own, such as the start organisation windows, which use a `QTemporaryDir`. For those, `WKDaten().WKFolder` is switched to the temporary folder and set back afterwards, and `Database::release` frees the folder. At the end, a loop walks `RegisteredChildForms()`. `addDemoCourses` gives the categories courses, but no category gets a start channel, a first start, an interval or a start place, and no runner gets `Start1`.

A draw changes start times and start numbers. The comment I'm adding notes that the import window's picture updates number 101. So I can't draw on the shared demo competition without breaking that picture. The draw windows therefore get their own folder, with `addDemoOrganisation` and four clubs. The start-list pictures need times on the shared competition, so I'll write them directly and leave the numbers alone. A new `addDemoStartTimes` spreads the categories over three channels with `(nr - 1) % 3 + 1`. Each channel continues two minutes after the last runner of the previous category. Category 13 becomes a mass start at 90 minutes, channel 3 goes to start place 2, and category 1 gets a `KatTx` note so that the list shows one. The reserve category 11000 is skipped.

For the draw windows I'll pre-answer the prompt with `messages.answerNumber(1)`. Then I trigger the menu actions `miStlZeitenAlles`, `miStlClubTrennenAlles` and `miStlStartNrKat` by object name, rather than calling the draw code. That way the picture shows what a user's clicks would give. A missing action is skipped silently. For the red picture I edit `Teiln` after the first window is gone: IdNr 2 moves 300 units, IdNr 5 loses its start time (`WKZeitNone`), and the window is opened again. I delete each window instead of closing it, because its tables must be free before the next window opens on the same folder. A `SilentAbort` while opening is reported to stderr and leaves the `QPointer` null, and every step checks for that.

The check report needs reproducible warnings, so it is prepared in code. Categories 56 to 60 get channels 11 to 15, course 12 gets channel 11, and all of them get interval 600, start type 1 and vacancies. A `TSeededDrawRandom(2024)` keeps the draw stable. `DrawAll`, `SeparateClubsAll` and `AssignStnoAllKat` run with `showSepResult` off, and start number 12 is then renamed to 11, which gives a duplicate and a gap. This runs once per `TDrawUnitKind`, each time in a fresh folder. I still need to check that the channel overlap described in the comment really shows up with this data. A second picture scrolls the `TReportGrid` to its maximum to show the end of the report.

For the start lists I save the selection dialog from `CreateForEtappe` in its first panel, then the category, start-time and participant panels, the last with `NameLayout = 2`. The list window normally opens that dialog modally. I'll use its `RunReportChoice` hook to choose a panel, press OK and report acceptance. The three lists are by category, by club sorted through the `Name` index, and by start time up to 8 minutes.

To check the result I'll look at the pictures themselves. The import picture must still show number 101 unchanged. The draw picture must show runners on slots, the red picture two runners below the list, and the report its duplicate and missing number. Each list must show times, and the mass start must share one time. No window may be left open, and nothing may report that it did not open.